The headless port cannot make alerts or activity indicators, even though the platform user interface now expects a port to provide both. Any SDK flow that asks the user to confirm or choose something therefore has no way to run headlessly, and nothing can drive it in tests. I want the headless port to present alerts the way it presents other controllers, and to let a host or test act as the user by picking a button by index or by title. The chosen action should run only after the alert has closed. Every alert shown should also be recorded, so tests can check which alerts appeared and can reach the one currently on screen.

Today the headless user interface makes plain controllers, store sheets, in-app browsers and windows. When one of them is about to be presented, `willBePresented` records what opened. The store and browser cases each get their own entry there. The user-interface factory now forward-declares `AlertController` and `ActivityIndicatorView`, so the port has to override `makeAlertController` and `makeActivityIndicator`. The activity indicator is simple: hand back a `std::make_shared<HeadlessActivityIndicator>()`. I still need to check that this type exists in the port's headers.

For the alert, I'll derive a `HeadlessAlertController` from both `HeadlessViewController` and `AlertController`. It follows the same factory pattern as `HeadlessInAppBrowser::create`: construct it with a plain kind and a fresh `HeadlessView`, store the title and message, and call `adoptView`. Alerts should always sit over the presenter's content, so the factory fixes the presentation style to `overFullScreen`. The presenter then stays in the window and its appearance callbacks are not disturbed.

Recording fits inside `willBePresented` as another branch. It casts `shared_from_this()` to the alert type and calls `recordAlert`. That function appends an `AlertRecord` (title, message, action titles) to `alertsShown_` and keeps a weak reference in `alerts_`. Expired weak entries are pruned each time, so the list doesn't grow with dead alerts. `visibleAlert` walks `alerts_` from newest to oldest and returns the first alert that is still alive and still has a presenting controller. That handles stacked alerts and alerts that were already dismissed.

`choose(index)` needs guards. It refuses when the index is out of range, when a button was already chosen, when the alert isn't presented, or while a transition is running. That last case covers a tap during the alert's own appear animation. Once it passes those checks, it sets `chosen_`, calls `dismiss(true, …)`, and runs the handler from the completion, so the handler sees the alert already gone. I capture the handler by value rather than capturing `this`, so it stays valid whatever happens to the controller. The header comment says the handler runs on the main queue; I'm relying on the dismiss completion being delivered there and should confirm that. `choose(title)` finds the first action whose title matches and delegates to the index version, returning false when no title matches.

Tests should cover these points:
- Choosing before the present animation finishes returns false.
- A second choose returns false.
- An unknown title returns false.
- The handler runs only after dismissal completes.
- `alertsShown` lists title, message and actions in order.
- `visibleAlert` returns the newest presented alert and null once it is dismissed.
- The presenter's view stays in the window while the alert is up.